In the web build, the page only learns about pause, seek and scene changes that the page itself asks for. If a viewer presses a key handled through the desktop key table and main loop, such as pause, skipping back or forward, or changing volume, the page's controls do not update and fall out of step with the show. The page can also only ask for a few fixed actions. Instead, it should be able to ask for any of the viewer's show controls and set the volume and mute state. It should always reflect the transport's actual state, whatever caused the change.

Right now PageShow::request works through a fixed set of requests: TogglePause, Seek and SeekScene. Each one acts on the transport and then calls tellPage ("paused", "seeked") directly. A key that goes to the demo's controls never reaches PageShow, so the page is never told about it. I'll make PageShow an app::ShowControls, register it with demo_->setControls once the scenes are built, and send every control through it. Its control tells the page "control" with the request's number and then passes it to transport_->control. Putting the announcements in each path would miss changes that come from elsewhere. So once per frame, tellChanges compares the transport with a small record, told_, of what the page last heard. The fields are paused, muted, volume and a landings count. Transport::seek increases landings, so a seek to the same time still counts. Volume starts at -1 so that the first frame reports it. The again() path resets told_.paused because it already tells the page "paused" 0 itself.

The private seek helper goes away, and clamping moves into Transport::land. Page requests now cover Control, Seek, End, Again, SetVolume and SetMuted, with a table of control names checked against ShowControl::count. Volume requests are applied whenever a transport exists, even before the show is running. Tests should check the following: a key-driven pause or seek produces "paused" or "seeked" exactly once, a seek to the current time still reports "seeked", and no changes produce no messages.